The local database engine accepts SET ANSI_NULLS and SET CONCAT_NULL_YIELDS_NULL but behaves as if both are always ON. Scripts written for SQL Server that turn them off get different results. With ANSI_NULLS OFF, `x = NULL` should hold for a NULL x, including when NULL comes through a variable. A procedure should keep the ANSI_NULLS setting it was created under, and sys.sql_modules and OBJECTPROPERTY should report that setting. With CONCAT_NULL_YIELDS_NULL OFF, joining a NULL to a text should yield the text, including through `+=` on a variable. Two NULLs should still give NULL.

Today the translator writes every = and <> straight through to SQLite. There NULL = anything is NULL, so a WHERE filter or an IF never matches a NULL. The text + operator likewise turns into a concatenation that yields NULL whenever either side is NULL. The execution context has no record of either setting. The batch executor's SET handling only knows ANSI_WARNINGS, ARITHABORT, XACT_ABORT and the like. Two things need adding: the context has to carry ansiNulls and concatNullYieldsNull, and runSet has to store them. The catalog's uses_ansi_nulls is a constant 1. It should probably read a status bit, 33554432, next to the quoted-identifier bit, 16777216. That assumes module creation records that bit. Whether it does, and whether a module runs under its stored setting, still needs a check in the procedure code.

For comparisons I hook into convertedComparison before the date and other typed rewrites. The new nullsComparedByValue step applies only when ansiNulls is off and the operator is =, <> or !=. It also needs one side to be a single token that is either NULL or a variable, which matches how SQL Server limits the OFF behaviour to those operands. A column-to-column comparison keeps ANSI semantics. I rewrite the comparison as CASE WHEN nullableSide IS NULL THEN otherSide IS [NOT] NULL ELSE the normal comparison END. The normal comparison is produced by running emitRange over the whole range again, so every existing typed or collated rewrite still applies. That re-entry would recurse into this same step, so a flag m_nullsCompared, held with QScopedValueRollback, stops it. When both sides qualify I prefer the right side as the tested one. The two choices differ when only the left side is NULL: testing the right side then falls to the normal comparison, which gives NULL rather than a truth value.

For concatenation, arithmetic() chooses kv_concat_nulls in two cases. The first is a + where both operands are text. The second is a + where one operand is text and the other is the bare NULL constant, because the constant's kind would otherwise send it down the untyped path. I wrap the result in COLLATE with the text collation so later comparisons behave as they do for ordinary text. The builtin treats a NULL argument as empty and returns NULL only when both arguments are NULL. I register it among the text builtins. runSetVariable builds `@v += expr` itself, so it needs the same switch for text variables.

Edge cases. 'p' + @s + 'q' nests: the left-assoc split handles the inner pair first and then the outer one. @s + @s with both NULL must stay NULL. When a variable holds a non-NULL value it must still compare normally, for example `a = @w` with @w = 1 counting one row. Switching back to ON must restore standard behaviour within the same batch. Translations are probably cached per statement range through reusedScalar and similar paths. I need to check that cached SQL is not reused across a change of setting, or else include the setting in the cache key.

Tests should pin down several things. Count eq, ne and reversed NULL = a under OFF, then get zero under ON. Check IF @v = NULL printing under each setting. Create procedures under each setting and call each under the opposite one, and check that OBJECTPROPERTY and sys.sql_modules report the setting each was created under. Cover 'abc' + NULL, NULL + NULL, += and the chained joins under OFF, then NULL results after turning it back ON.